When the user presses "Finish" on the last wizard page and types the name of a table that already exists, the page gives no chance to keep that table. The result line reports rows read and duplicates removed only when something was deleted. It says nothing useful when the new table was never made because a step failed. The user should be asked whether to replace an existing table, and answering No should leave that table untouched and return to the name box. The result line should describe what actually happened, and a refusal should keep "Finish" available.

Today PushButton4_Click runs dedupe::RunJob in the background and copies outcome.counts. It sets Label1 to the "Read … removed … into …" text only when counts_.deleted is above zero, then turns the button into "Exit". The job outcome now carries more than counts: newTableMade, notMade, and an optional refusal. The events interface gains a replaceExisting question, so the page has to answer it and act on those fields instead of guessing from the delete count.

For the question I give PageJobEvents a replaceExisting that shows a Yes/No MsgBox on the page thread, with the text "A table named %1 already exists. Replace it?". It records declined when the answer is not Yes. The job is probably turning a No into a refusal. When outcome.refusal is set, the page shows the refusal text only if the user did not just decline, because a second box after their own No would be noise. It then resets the pointer, focuses Text1, selects its text, and returns before the button becomes "Exit". Nothing was changed, so the user can pick another name and press Finish again.

The label wording moves into a small resultText helper. When the new table was made, it shows the counts with "duplicate" or "duplicates" to match the number. When notMade is non-empty, it says the table was not made because a step failed and points the user to the error shown. Otherwise it falls back to kIntroText. I tie the success text to newTableMade rather than deleted > 0. I also stop setting s.allColumns, since the job now reads the columns itself.

Tests should cover several cases. Answering No keeps "Finish" and leaves OrdersKept holding 42. Answering Yes replaces it, ends on "Exit", and the label says "into OrdersKept". A server that drops during the job leaves "Orders9 was not made" in the label and no grid. The long-session test now needs a fresh name each run, because reusing one would prompt.